Each background worker in the reader (the description pass, the text indexer, the cover loader) carries its own copy of the same thread plumbing: a mutex, a wake condition, a stop flag, a join in the destructor, and a call that lowers the thread's priority. The copies are drifting apart, and each new worker would copy them again. The description pass is also found by scans through a global "running" pointer instead of being handed to them. Move all three onto one shared mechanism, keep each worker's behaviour and priority, and have the program give the description pass to the library's scans directly.

Today DescriptionPass owns a std::thread running run(). That loop first calls setpriority with 19 on its own thread id. It then waits on m_wake until m_stopping is set or m_waiting has a folder, pops the front folder, and runs keepMissingDescriptions with a stop check that reads m_stopping. Afterwards it records the folder in m_passedOver unless stopping has begun. request() takes m_mutex and drops the ask in three cases: the pass is stopping, the folder was already passed over and the scan wrote no entries, or the folder is already waiting. The destructor clears the static runningPass pointer, sets m_stopping, notifies and joins. TextIndexer and CoverLoader contain nearly the same code at niceness 19 and 10.

I am moving all three onto foundation::BackgroundThread, which takes a niceness and a next() callback. The worker now only states what to do. next() returns nothing while m_waiting is empty. Otherwise it pops the front folder and returns a job that moves the folder into a lambda calling pass(). request() places its bookkeeping inside m_thread.post. pass() keeps the old order. It calls keepMissingDescriptions with m_thread.stopping() as the stop check, then takes m_thread.mutex() and records the folder only if stopping has not begun, so a pass cut short is asked for again in the next run. The niceness stays 19, now a named constant with the old comment on it. I would rather use one shared thread type than give each worker a small base class, because the text indexer also needs a timed retry, and next() can return that as a wake time.

Some things need checking. request() used to refuse asks once stopping began, and the new body no longer tests for that, so post must either do that check itself or make a late ask harmless. post captures by reference, so it must run its function before returning, under the mutex. The destructor is defaulted, so m_thread has to be declared after m_waiting and m_passedOver so that it is stopped and joined before they are destroyed. running() goes away, so every scan that called DescriptionPass::running() must instead receive the pass from the program.

Tests should pin down four things. A second request for a waiting folder is ignored. A passed-over folder is skipped unless entriesWritten is true. Destroying the pass during a folder stops before the next book and leaves the folder unrecorded. The thread runs at niceness 19.